The AVX-512 textured and flat triangle fills each carry their own copy of the per-triangle driver. That covers span setup, the walk over rows, the choice between exact and stepwise row sums, the one-texel texture fallback and the pixels-passed tally. The same logic most likely sits in the other instruction-set builds too. A fix to one copy can silently miss the others. I want that driver written once and shared by every target's fill, with each target still compiled for its own instruction set. Output and statistics must stay exactly as they are.

Right now FillTexturedTriangleAvx512 does four things itself. It looks up and checks the texture, and hands textures smaller than two texels to FillTexturedTrianglePlain. It sets up spans from the screen points and the drawable viewport, then builds the TexturedPlane and LaneConstants. Finally it walks rows from firstRow to lastRow, skips empty spans, computes the row start and calls DrawRow. DrawRow picks direct or stepwise sums once per row with RowSumsAreExact, then runs each chunk of up to kChunkPixels through TestDepths, AddressTexels and WriteTexels. The flat fill has the same shape, with StepsAreExact choosing between DrawRowDirect and DrawRowStepwise. None of this control flow is specific to AVX-512. Only the lane helpers are.

I'll move the driver into shared textual includes, one for textured and one for flat. Each includes from a target file after its anonymous namespace closes, with FILL_TARGET giving the function attribute and FILL_NAME giving the exported name. A template or a function pointer would not work well here. The target attribute has to sit on the function, and the AVX-512 lane helpers live in an anonymous namespace that shared code can only reach by being compiled in the same translation unit. So a macro-parameterised include is the simplest route that keeps everything inlined under the right target.

The shared body can only call helpers by name, so each target must offer the same set. For the flat fill, the lane setup is currently written inline, so I'll pull it into MakeFlatLanes(k, nearZ, colour) for the shared body to call. The textured side already has MakeLaneConstants. The other targets' files probably need the same treatment and matching helper names. That still needs a look.

Tests should confirm that pixels, depths and renderStats.pixelsPassed match the current results. They should cover the one-texel texture fallback and a row that takes the stepwise path as well as the direct one. They should include span lengths that are not a multiple of kChunkPixels, so the chunk tail is checked, and rows with first greater than last, which must be skipped.